The scheduler, the date-file reader and the entry editor each decide for themselves what counts as a valid "hh:mm:ss" start time. That risks them drifting apart, so an entry the editor saves could empty the day at the tick. They should all apply one shared, tested rule.

Right now, Scheduler::scan checks the start time inline for each row after the current index. It converts the text with TimeValue and rejects the row when that is negative or when TimeText::fromSeconds of the value does not give back the same text. timeProblem in the file reader repeats the same round-trip test through TimeText::seconds. I want a single predicate, TimeText::isClockText, that says whether a text is exactly the eight-character form fromSeconds writes, with no blanks. scan then calls it and fails the row with the same "is no time hh:mm:ss" message as now. TimeValue is computed only once the form is known good, because the comparison depends on the text form and not just its value.

The tests should pin down that the predicate matches the old round-trip exactly. Accepted: 00:00:00 and 23:59:59. Rejected: hour 24, minute or second 60, one-digit fields, leading or trailing blanks, "   08:30", other separators, signs, letters, extra length, and empty text. The editor's isTimeOfDay comment should also point at this rule. I still need to check that its implementation agrees.